Several window tests build the same test files by hand. Two of them write a short silent Zvuky/Dotaz.wav inline, and others lay out the manual's program and start page. The copies are repeated and drift apart. The fixture should provide these files so each test states its setup in one line and stays readable.

In this test, questionSoundsBeforeWindowsRest creates the Zvuky folder and opens Dotaz.wav for writing. It writes an encoded eight-bit mono WavSound of 80 samples at 8000 Hz, then closes the file. That is why the test includes WavFile.h. Another window test repeats the same block through m_folder->filePath. The manual tests also repeat their own mkpath-and-open code. I'm moving both jobs into ProgramFolderFixture, as addSound(name) and addManual(program, page). They return bool so callers wrap them in QVERIFY. addSound has to create Zvuky itself and report a failed open or an empty write.

With that helper in place, the test only calls m_folder.addSound(QStringLiteral("Dotaz.wav")) and the WavFile.h include can go. The sound bytes must stay exactly as they are, because the test relies on a playable file being present before the windows rest. The order it pins, question sounds first, then rest, is unchanged. The manual callers also need a non-const fixture, since these helpers are not const.